The notification and dialog code in the UI layer needs the whole update run just to learn two things: whether the run is headless, and which progress window to update. It reaches the run through a process-wide global pointer and also sets the run's exit status. This ties the UI to the engine's run type and makes the dialog tests build a full run in a temporary folder. Progress, completion and failure reports should depend only on the run's progress window, which is absent when the run is headless. Behaviour on screen and on standard output must stay the same.

Today reportProgress, reportStepProgress, reportCompletion and reportFailure all take an UpdateRun&. They check run.options.headless, and the headless completion and failure paths also write run.exitStatus (0 or 1). Posted notices work unevenly. handleProgress receives a bare ProgressReport and looks up the window through the global currentRun, returning early if the run or its window is null. handleFailure receives a bare string and does the same lookup. handleCompletion carries the run pointer inside its notice. So the UI thread depends on a mutable global that something has to set before any notice arrives. showStartFailure in the window code also skips its confirmation when currentRun is null.

The root cause is a layering problem. The file includes app/update_run.h, and the run type is moving to engine/update_run.h. A UI module should not know about an engine-owned run. The only facts it uses are whether a window exists and which one it is. The worker also already has the window, since the engine's run holds it as run.window. So I'll make every report function take a ProgressWindow* and treat null as headless. Each notice will carry the window pointer with its payload: one notice type for a progress report and one for text. That lets the global go away entirely.

Keeping currentRun and only narrowing the parameter types would be less work, but it would keep the hidden ordering requirement and the silent early returns. The header will state the guarantee I'm relying on: the window outlives every notice posted to it, because it lives until the process ends. With that, handlers can lock notice->window->mutex directly with no null checks. Dialogs get the same treatment: askConfirmation and showMessage take a bool for headless instead of the run. The UI-thread handlers pass false, and the headless paths pass true.

The exit status is the part I have to watch. After this change, reportCompletion and reportFailure no longer set anything on the run in headless mode. The caller, probably the runner, must record 0 or 1 itself, and I still need to check that it does. In window mode, handleCompletion still hides the window under its mutex, shows the message, releases the notice and calls endProcess(0). That include moves from ui/process_exit.h to platform/process_exit.h. handleFailure shows the confirmation and then re-enables Start under the lock.

Progress reports keep their drop-on-full behaviour. If Fl::awake returns nonzero, the copy is deleted, and the next report supersedes it. Both progress entry points now share one small posting helper, so that comment exists in one place. Completion and failure still go through postUntilTaken, so they are never dropped. Headless reportStepProgress stays silent, which keeps standard output to the step lines. The "Nuvra Updater error:" line on stderr is still written before the headless and window paths split.

Other code must follow. The header's signatures and comments change. Callers in the engine pass run.window.get(). showStartFailure calls askConfirmation(false, text) unconditionally. The dialog tests drop their TempDir and UpdateRun fixture and pass false. Tests should confirm the dialogs still answer OK, Cancel and close as before. They should also confirm that a null window produces the "[current/total] text" line for progress and nothing for step progress. Finally, something at the run level should check that headless completion and failure still end with status 0 and 1 respectively.